When the window system stops answering, for example an X server that accepts the connection but never replies, closing or opening the plug-in editor can hang the host indefinitely. Opening waits without limit for the view thread to set itself up, and closing joins it without limit. Opening and closing the editor should always return in bounded time. When a view cannot be ended, the editor should refuse to open another view over the same bitmap, and the host should be told why, so it can report the failure and exit cleanly instead of freezing.

Today IGraphics::OpenWindow calls IGraphicsView::Start, which blocks on the view thread's promise, and CloseWindow calls Stop, which returns void and joins the thread. If the thread is stuck inside the window system, both calls block forever. I am making Start and Stop bounded. Stop returns false when the thread has to be abandoned, and Abandoned() reports the same after a failed Start. IGraphics now has to respond to that outcome.

An abandoned thread keeps running and still touches its IGraphicsView object, and probably the graphics object and its bitmap too. So I cannot simply reset mView. Doing so would destroy an object that a live thread is still using. Detaching alone does not help, because the unique_ptr still deletes the view. I move the view into a process-lifetime vector behind a mutex, so it is never freed and a leak checker can still see it. Deliberately leaking is the only correct choice here. I set mViewAbandoned, and from then on OpenWindow refuses with an error instead of starting a second thread that paints the same bitmap. It writes the message into AAX_NativeParent::error when a parent exists. A Start that abandons its thread sets viewAbandoned on the parent as well. DeleteViewContainer checks ViewAbandoned() after CloseWindow and marks the parent, so IGraphics needs to expose that accessor.

Edge cases to cover are an open after an abandoned close, which must fail rather than reset the flag, and a Start that gives up, which must leave mView empty. Tests should stall a fake view inside Setup and inside its run loop. They should check that open and close return in bounded time, that the view object is never destroyed, and that reopening fails with the stated error.